Every way of opening the payment journal today may write. Pointing a reviewer or a read-only listing at a path that does not exist quietly creates a new empty journal there. Reading an existing one also creates the write-ahead log and its index, which fails on a file or folder the user may only read. A journal being created can briefly be seen as an empty file, and a full disk is reported as a generic failure. Callers need to open an existing journal only to read it, or without creating one. A missing journal should be reported as missing, with its path.

Right now `open()` does the same thing whatever the caller wants. For a real path it makes the file with `O_CREAT | O_EXCL` and mode 0600, opens it `SQLITE_OPEN_READWRITE`, and `setUp()` refuses a read-only database. Then it switches to WAL and brings an older layout up to date. So a missing path always turns into a new journal, and a reader can only work where it could also write. There is also a gap between `::open` making a zero-byte file and SQLite writing the layout into it. Another process can open the file in that gap and find it empty. And `problemOf` looks only at SQLite's code, so a write that hit a full disk comes back as an I/O error and not as `full`.

The settings' mode has three values: readOnly, existing and create. A new `findFile()` stats the path first. If the path is missing, it reports a `missing` problem unless the mode is create. A zero-length file is refused as `corrupt`, because a journal is never empty and this one lost its payments. Any other stat error is `cannotOpen`. Creating goes through `createFile()`. It makes a 0600 temporary file with `mkostemp` next to the journal and writes the whole current layout into it in one transaction (`writeLayout`). Then it `link`s the temporary file into place and unlinks its own name. If the link fails with EEXIST, another process created the journal meanwhile, and that is fine. After linking I fsync the folder so the new name reaches the disk as a commit does. Linking rather than renaming is what keeps a racing creator from being overwritten.

For readOnly I cannot just pass `SQLITE_OPEN_READONLY`. On a file in WAL mode with no log present, SQLite would create the log and its index to read it, or fail where it cannot. When no `-wal` file exists, I open the file as an `immutable=1` URI instead. `asUnchangingUri` percent-escapes `%`, `?` and `#`, and uses `file://` only for absolute paths. I also record the file's `FileIdentity`: device, inode, size and modification time in nanoseconds. The cost is that SQLite then trusts the file not to change. So `read()` becomes a loop around `readOnce()`. After each read it checks that no log has appeared and the identity is the same. If either has changed, it closes, reopens (through the log, if one exists now) and reads again. After three readings it gives up with `locked`.

A reader must not upgrade anything. `setUpToRead()` shares the version check with `setUp()`, through a new `checkedVersion()`, but refuses any layout other than the current one. Version 0 means the file holds no journal and is reported as `corrupt`. An older layout is reported as `other`, with advice to record a payment to bring it up to date. A `:memory:` journal is always built fresh through `setUp()`, whatever the mode.

For disk-full errors, `problemOf` takes the system errno too, from `sqlite3_system_errno`. ENOSPC or EDQUOT behind SQLITE_IOERR or SQLITE_CANTOPEN maps to `full`. I move `problemOf` out of the anonymous namespace and declare it, next to `identityOf`, in the header so they can be tested directly. `mkostemp` failures with ENOSPC or EDQUOT also become `full`, and `sentenceFor` needs a sentence for `missing`.

Tests should pin down several things. Opening a missing path with readOnly or existing reports `missing`, names the path, and creates nothing. A reader leaves the file's bytes unchanged, leaves no `-wal` or `-shm` behind, and has payments refused. A reader opened before a writer logged a payment still sees that payment. One existing test changes in expectation: a freshly created journal has no log yet, so its first payment also writes the log header.